The owner of name-keyed maps of pointers can only search them by value and delete their contents. There is no way to read the i-th entry in name order, which index-based iteration and lookup need. Such a lookup must treat an out-of-range index as a plain miss and not fail.

The protected helpers in this class work on maps from std::string to T*. One checks whether any entry holds a given value, and another deletes each distinct non-null value once and then empties the map. Nothing reads an entry by position. Callers that think in indices, such as a count plus a loop, probably walk the map by hand or keep a parallel list. I want a static template helper that takes the map and an int and returns the value at that position in name order. std::map has no random access, so I take begin() and std::advance it, which needs <iterator>.

The edge cases are negative i and i at or past size(). Both return nullptr and the iterator is never moved. I compare after casting size() to int so a negative i cannot wrap in an unsigned comparison. A null return is ambiguous, because a stored null value also comes back as null. Callers that care have to check the bounds themselves. Tests should check entries come back in key order, and that -1, size() and an empty map all give null. The cost is linear, which is acceptable for small maps. Existing iteration sites that could use this helper still need a look.